The chart window's types, such as the window class, its event handler and the message answers, now live inside the zelpo namespace. The timed on-screen test harness still names them globally, so it no longer compiles against them. It needs to follow so the timing tests build and run again.

This harness forward-declares PerZelpo at global scope. It holds a std::unique_ptr<PerZelpo> for the window and a raw ChartWindowEvents pointer that the window owns. Those types have moved into zelpo. That makes the global forward declaration introduce an unrelated, never-defined class. The unique_ptr would then try to delete an incomplete type, and ChartWindowEvents would not resolve at all. The other member, ChildHistory, already carries the zelpo:: prefix, so the header is already half-qualified.

I'll wrap the forward declaration in namespace zelpo and qualify both members explicitly. I won't add a using-directive, because that would leak into every file that includes this header. The printable-window test fixture is being qualified the same way, so keeping the two consistent matters. The .cpp probably needs the same treatment wherever it uses MessageAnswer or these types; that still needs a look. The real check is that the timing test target builds and its existing steps still pass, with no behaviour change.